When the kept bands at a k-point and spin do not span the local basis, the re-orthonormalisation of the projected bands goes wrong. This happens when some basis combination belongs to a representation that only higher bands carry. The band overlaps are then nearly singular, and the Loewdin step inflates numerical noise into a full band and mixes it into every band, occupied ones included. That corrupts the density built from them.

Such channels should be re-orthonormalised without that blow-up. Occupied bands must stay clean and exactly orthonormal, and the electron count must be kept. The user should get one clear warning naming the affected k-points and spins.

Today orthonormalizeBands treats every spin channel the same way. It takes the matrix square root of _bandOverlaps[s], factorises its transpose with PartialPivLU and solves for C R^-1, which gives C O^-1/2. That is the right Loewdin answer while O_s is well conditioned. If a combination of kept bands keeps almost none of its norm in the basis, O_s has an eigenvalue near zero. The inverse square root then scales whatever is left in that direction, which is mostly noise, up to unit length, and the rotation back spreads it over all bands with weight there. The occupied bands, which feed the density matrix, are contaminated even though the fault lies with an empty band.

First I need a cheap test for this. I will take the extreme eigenvalues of the Hermitian part of O_s and call the channel rank-deficient when the smallest is at most rankDeficiencyThreshold times the largest. I pick 1e-2: below that a band combination keeps under 1 % of its norm in the basis, and O^-1/2 would scale it up tenfold or more. The comparison is written with <=, so a NaN spectrum reads as not deficient and falls through to the old path. The largest eigenvalue is clamped at zero before it is used as the null floor. Well-conditioned channels keep exactly the current Loewdin path.

For a deficient channel, truncating the whole Loewdin step at the null floor is not enough. It would stop the blow-up, but it would still mix empty bands into occupied ones. So the occupied bands, those whose occupation exceeds occupiedBandThreshold in magnitude, are orthonormalised among themselves, and directions with an eigenvalue at or below the floor keep their length. Bands beyond the occupation vector count as empty. The empty bands are projected off the occupied span in the metric S and then orthonormalised among themselves the same way.

If the occupied set itself has null directions, leaving them short would lose electrons. For those I build an S-orthonormal basis of the whole space from S^-1/2 and remove the space already held. Within the remaining free space, an SVD gives the unit vectors closest to what the projections hold there. Those vectors are then fixed by the spanned space rather than by the noise. If the free space is too small, I skip this completion. An empty set of occupied or empty bands returns at once.

Around this, the header needs the RankDeficientBands record, the threshold constant, the spectrum helpers and an optional output vector on orthonormalizeBands, defaulting to nullptr. postProcessProjection runs in an OpenMP loop, so each k-point gets its own vector to avoid sharing. After the loop the vectors are merged and one warning is printed, sorted by spin and k-point, with the smallest eigenvalue, and at most 20 k-points listed per spin. A deficient channel skips the rest of the per-spin body. I still need to check how the identity test and the band-overlaps file then treat it, since a kept null direction is not of unit length.

For tests, the existing cases that duplicate a band become duplicated empty bands, with zero occupations. Their overlaps stay singular and the copy is not scaled up, which still drives the failing-channel and write-error paths. A new case should use four S-orthonormal vectors at a general k-point, two occupied bands, and two nearly equal empty ones with a 1e-7 trace in the null direction. It should pin down that the occupied bands come out exactly orthonormal and that the null direction is not scaled up.